DoSelection in the grid does two unrelated jobs inside one long function: the keyboard row walk and the rectangle move. The row walk sets anchors, marks the rows it passes and steps the cursor, all inside a nested loop with a captured lambda. It then returns early, and the rectangle code follows below that return. The function is hard to read and hard to change without breaking the other mode. Split it into clearly named steps, one mode per piece, as other large grid routines are being split. Keyboard and Shift-click selection must behave exactly as they do now.

Today DoSelection first sets up a Finally that calls EndUpdate and Update. If rowOnly is set or the options contain dgRowSelect, it runs an inline loop. The loop builds `wanted` from select and CanSelectType(gstRecordBookmarks) and uses a lambda `mark` that picks the toggled or plain state from FSelectionToggle. On each iteration, under dgMultiSelect, it does one of three things. On the first step with no row selection in progress, it sets the anchor and marks the current row. On later steps, if the cursor is moving back towards FSelectionAnchor, it unmarks the row it leaves. If selection is not wanted, it calls CheckClearSelection. Then it moves by one and marks the new row. Unless maxDirection is set, it also counts direction down. After that it returns, and the rectangle code follows underneath. Both modes share one frame, one `ds` and one early return, and that is the whole problem.

I will turn the row branch into StepRowSelection and the rectangle code into StepRectangleSelection. DoSelection keeps its Finally and only dispatches with an if/else, so the early return goes away. The before-step logic becomes MarkRowBeforeStep, written with guard returns in place of the nested if/else. The lambda becomes a member, MarkCurrentRow, so both the before-step and after-move paths can call it. All four are declared private in the class header, next to GetSelectionToggle and SetSelectionToggle. A public label follows so the lookup-grid section stays public. I considered keeping the lambda and passing it around, but a small member is simpler and matches how the other splits are being done.

Order matters and has to be kept exactly. MarkRowBeforeStep must still return early when dgMultiSelect is missing, before it looks at `wanted`. That keeps CheckClearSelection tied to multiselect, as it is now. The first-step anchor branch must return without the side check, just as the old else excluded it. `first` still becomes false after the first call even when nothing is marked. The sign computation is duplicated in the helper and in the loop, which is harmless. Each helper that needs the dataset now calls GetDataSet itself. StepRectangleSelection needs its own `ds` because the rectangle code uses it. The MoveBy(sign) == 0 break and the maxDirection behaviour stay inside the loop unchanged.

One point needs care. MouseDownInDataRows calls DoSelection with rowOnly true on a Shift-click, and it sets FSelectionToggle first. That is being split too, into MouseDownStartRowSelecting, so I should confirm the call still goes through DoSelection's public signature. The timer-scroll split probably calls DoSelection as well and should be checked.

Tests should pin down the row behaviour under dgMultiSelect. Extending a selection downward with Shift+Down marks each row and sets the anchor on the first step. Moving back towards the anchor unmarks the rows left behind, in both toggle and plain modes. Without select, the selection clears. A move at the dataset edge stops when MoveBy returns 0, and a maxDirection run goes to the end. For rectangle selection, shifted arrows should still grow the cell rectangle as before. Update must still run once at the end in both modes.